When a design is built with the AXI4-Stream top, the reported FPGA cost adds the top's flip-flops to the xc7 and iCE40 flip-flop counts, but the logic around them is not costed. The estimate should also cover the wrapper's logic, so the wrapped design's cost is not understated.

Today SynthesisRun handles the AXI4-Stream top by taking the counted flip-flop cells, subtracting the core's flip-flops to get topFlipFlops, and adding that number to Xc7FlipFlops and Ice40FlipFlops in outcome.FpgaCost. That is the only adjustment. Any LUTs or logic cells the wrapper needs for its handshake or output path are missing, so the LUT and iCE40 logic-cell figures describe the core alone.

I want the top's share to come from the same model that costs the core, fed with params, the shape, and topFlipFlops, and folded into outcome.FpgaCost. The core's estimate is also changing to take a module shape that includes LUT-fed register bits and output logic. Hand-coded LUT counts at this call site would drift from that model. I only apply the addition when outcome.HasFpgaCost is set, so a run with no FPGA estimate does not get a partial one. The new helper needs its own header. A test should check that calculated and generated runs agree on Ice40LogicCells, in the same way it already checks LUTs.